The splash screen's picture size, 520 by 240, is written out as bare numbers in more than one place. The divider lines have to match the picture, so anyone resizing the splash must find and edit every copy, and missing one leaves the lines out of step with the image. Each dimension should be stated once and shared.

Today the splash window builds its image with SplashPicture(520, 240). The Line helper separately hard-codes the same figures. A horizontal divider gets a fixed size of 520 by 1, and a vertical one gets 1 by 240. These values only line up because they were typed the same. Nothing ties the divider length to the picture, so changing one call and not the other would quietly misalign the layout.

I'll define the width and height once, as constexpr values in the anonymous namespace at the top of the file. Both Line and the frmSplash constructor will read from them. An alternative is to have Line ask the pixmap or label for its size at runtime. But Line is called before the image label is added, and it takes only a parent and an orientation, so passing a size in would widen its signature for no real gain. Compile-time constants keep the behaviour identical.

Other files are making a similar cleanup for duplicated colour conversion, but this work does not touch colours. There is no behaviour change to test. A check that the splash label's pixmap matches the width of the horizontal lines would guard against future drift.